Each place that makes a new folder name picks its random part on its own and gives up after a different number of tries: 32 for the extraction temp folder, 8 for staging and copy folders. The names should draw on the platform's one random source, so tests can control them, and every place should try equally often.

Today MakeExtractionTempFolder(files) takes only the file system and finds its own randomness. It tries at most kTempFolderTries, which is 32. The staging code goes further: RandomNameParts() seeds a private std::mt19937 from std::random_device, and MakeStagingFolder and SwapIn take it as a default argument. Their loops stop after kStagedNameTries, which is 8, and kCopyFolderTries is 8 as well. A test cannot reproduce any of these names, and the three limits do not agree.

I will give the temp-folder maker a RandomSource& and document its names as "Quillfen-" followed by eight hex digits. The limit becomes the shared kNewNameTries. The staged and copy limits move to the same constant, and RandomNameParts now takes the source too. The default arguments have to go, because a default cannot reach the platform's source, so TForm1 passes platform_.random explicitly. The overload that takes nextName stays for tests. I still need to check how an empty part counts as a try.

The TwoRunsGetTwoFolders test should use a FakeRandom and check both the prefix and that the two folders differ.